A language file that has been cut short or damaged still loads without complaint today. The texts it no longer holds simply come back empty, so the client can start and show a blank game with no hint of what went wrong.

Before the client shows any texts, it should confirm that the chosen language file is whole and holds every text the client needs. If that file is unusable, the client should fall back to English and say why. If English is unusable too, the start should stop with a plain English message that names the file.

Today `lang_load_file` opens the file, reads it into its table and returns 1. It is deliberately forgiving. A file with too few strings, or with entries pointing outside the data, is probably kept as it is, and lookups for the affected ids give "" instead of failing. The existing edge-case tests rely on that softness, for example `lang_get_or` returning "" for missing texts. A cut download or a damaged install therefore goes unnoticed until the player sees empty menus.

I don't want to make the loader itself strict, because other callers and tests expect its tolerant behaviour. Instead I'll add a separate check that the program runs on the loaded table, given the number of ids it needs, returning a fault code. It checks, in order:
- a table is loaded;
- the magic is right;
- the string count covers what is needed;
- the last byte of the file is a NUL, so no string runs off the end;
- every needed entry's 24-bit offset lies at or after the end of the entry table and before the end of the file.

The caller decides what a fault means. The client will try the chosen language, then English. If both fail, it shows a fixed English box, since the words themselves are what is missing. The loader will also open files through the shared data-file helper so problems can be described.

The edge cases are where the rules matter:
- A cut exactly at the start of the last id's text leaves every earlier string whole and still ends on a NUL. Only the offset check catches it, because that last offset now equals the file size.
- A cut by one byte leaves a non-NUL last byte.
- An entry of 8 points into the header and entries, which the lower bound rejects.
- An entry equal to the file size fails the upper bound.
- A wrong magic may already be refused by the loader itself. The test must allow a refusal at load time, as long as the case was not expected to pass.

The test should first confirm that the check reports "not loaded" when nothing is loaded, and that every shipped language passes. It then reads the English file into memory, writes each damaged variant to a temporary file and expects the specific fault code for each.